When a sign-in is restored at launch or completed through the redirect, the signed-in screens are built on the main thread before the set-up's first request goes out, so that request waits tens of milliseconds for nothing. It should go out first, with the screens built while it is on its way.

Today both `restore()` and `handleRedirect()` call `setState(State::SignedIn)` and then `co_await setUp()`. Switching the state builds the signed-in screens synchronously, so `setUp()` cannot send its first request until that work is done. QCoro tasks run eagerly up to their first suspension. So if I create the `setUp()` task first and switch the state only afterwards, the request is already in flight while the screens build. I will put this in one helper that both callers share, so the ordering lives in one place.

The risk is that `setUp()` can finish or give up before its first wait. A failure may be handled at once, or a sign-out may move the session on. Setting SignedIn after that would overwrite the state it left. I record `m_generation` before starting the task. I set SignedIn only if it has moved by exactly one, which is probably the single bump `setUp()` makes for itself. Any further move means something else took over, so the state stays as it is. The helper needs a declaration in the header.

A test should check three things. The first request is issued before the state becomes SignedIn. A normal set-up still ends in SignedIn. A set-up that is signed out or fails before its first suspension does not end up showing SignedIn.